When every worker is busy, or is held by a request that waits on the network, a dialog or another program, even trivial requests queue behind it. That includes ping, health, a job's record, a not-found reply and keyframe images. The local UI then stalls on answers that could be given at once. Requests whose answer never waits should be answered promptly even when the worker pool is saturated. Slow requests must still never block other connections.

Right now the reading threads only accept connections and read requests without blocking. Every whole request then goes to a worker. Workers start on demand up to max_threads, and past that bound requests wait in a queue. So with one worker stuck in a slow route, a ping waits too. The fix I prefer is to let the reading thread answer a request itself when the answer never waits. The other option, raising the worker bound, only moves the point where the pool saturates. The reading thread routes the request and sends what the socket takes without blocking. If the whole reply went out and the peer sends nothing more, it closes the connection. Otherwise the connection, with the rest of the reply, goes back to a worker. A failed send or a router exception just closes that connection.

Deciding what qualifies needs a hook in ServiceOptions, a predicate on method and target. For the default router and frame server it should cover the keyframe path and the routes flagged as never waiting. That means each route in the route table gets a waits marker, and search, login, fetch, open-url and pick-folder are marked as maybe waiting. With a custom router or frame server and no predicate, nothing is answered inline, because I can't know what they do. A test should hold the single worker on a slow route and check that a quick route still answers and that a throwing route closes. It should also send a frame larger than the socket buffer, send more bytes after it, and check the worker finishes the image whole, without the extra bytes causing a reset.